For a dual-wavelength probe, the parameters window's "Apply to Graph/Log Data" switch does not stick. It is not a probe setting, so the record copy drops it, and storing to RAM or EEPROM loses the user's choice. It should be taken up with a store, reach the probe thread's parameters, and be kept in the configuration for that serial number.

Today the header exposes the snapshot, deferred parameters and table copies, but nothing carries the program's own applyUserEmissToGraph switch from the window to the probe thread. Assign leaves that field out of a record's copy. So the window's copies lose it, and publishSnapshot's copy loses it too. I want a getter that reads it from snapshot()->params. I also want a setter that only parks the value in an atomic int, with -1 meaning nothing new since the last store, so the UI thread never touches Params1 directly. takeApplyUserE runs in the thread just before saveParamsToRAM or saveParamsToROM. It exchanges the value back to -1, writes Params1 under the parser lock, and republishes.

Other places also have to carry the field explicitly. publishSnapshot needs it. The editor needs it, through a helper that assigns and then copies the flag, and flag and flagChanged should read it via paramFlag. The editor's store calls the setter before saving. Tests should check that the checkbox shows on the dual-wavelength page, is marked when changed, and differs from stored until a store is made. Whether the value really persists per serial number still needs a look in the save path.